Remove the integer-step form of GrainBlur's narrow window (radii up to 1) for 8-bit pixels, and keep only the single-precision window there. The integer form repeats work the float form already does, and it only applies where some kernels have an integer form.

Today GrainBlur and GrainBlurByRows pick between the running sums and a narrow window. For radii of at most 1 and non-16-bit pixels, they first call FixedKernels::find on the kernels. If an integer scale reproduces every trunc(x * m) step, they take the fixedPass or fixedBoth units at SSE2 or AVX2 width. The norm step can stay in float when no scale fits it. Otherwise they fall through to the float window. That is two implementations of one result, plus FixedScale, LanePattern, the search for M, and a fixed-pass include in each width's unit. I plan to drop the integer branch so every narrow blur goes to floatPass or floatBoth. That is simpler than trying to make find succeed more often, because the float form already defines what is correct.

Along with the dispatch, the FixedKernels declarations, the FixedPass include and their definitions go, and the header comments should describe only the single-precision window. In the tests, the fast-path comment and the 0.98 case should no longer say "integer form" (0.98 is simply just short of the 3-tap box). The grain stage test comment should stop mentioning integer versus single-precision steps. The tests should still check that windowed results match the running sums at both widths and for every format. They should also check that the row-at-a-time stage equals the whole-image stage.